When a modified style window is closed and the user answers Yes to "save changes?", it always saves silently under the document's current path. It should instead run the main window's Save command, so the user can choose a new name or confirm overwriting a file when appropriate.

Today StyleDialog::SaveModified answers Yes by calling DoSave. DoSave checks the form with UpdateData and CheckTempoFitsStyleFile, copies the form into the document and calls m_doc.OnSaveDocument(m_doc.GetPathName()). The main window is gaining real File menu commands (Save, Save As). A style's name may be chosen by the naming options and could belong to another file, so the document is marked ExistingFile::Ask. That decision belongs to the frame's save path, and the close question bypasses it. I let the view hold an optional save command, std::function<bool()>, that the main frame installs. When it is unset, the close question falls back to DoSave, so a view without a main frame keeps working.

The frame's Save As needs to write under a different path but still validate and copy the form. So I split DoSave into SaveDocumentTo(path), and DoSave simply passes the document's path. Tests should cover three things. First, Yes runs the installed command and returns its result, so a cancelled Save As keeps the window open. Second, without a command, Yes still saves to the current path. Third, SaveDocumentTo refuses to save when the tempo check fails.